The render window draws movie frames in an EGL context of its own. Because of that it has to release Qt's GLX context on every tick and upload every texture a second time. The render should instead draw with the textures the view already has, in a context that shares the view's objects. The headless tests and the batch renderer still need their framebuffer.

Today HeadlessGl looks up the framebuffer-object entry points itself through eglGetProcAddress. It prefers the core names and falls back to the EXT ones. It checks GL_MAX_RENDERBUFFER_SIZE, then builds an RGBA8 colour renderbuffer and a depth renderbuffer and keeps their names in framebuffer_, colorBuffer_ and depthBuffer_, with the size in width_ and height_. The render window wants the same framebuffer, but inside a QOpenGLContext on a QOffscreenSurface that shares with the global share context. Copying that code into the window would mean keeping two loaders in step, so I'm moving it into an OffscreenFramebuffer in render/framebuffer.h.

OffscreenFramebuffer takes a lookup function, and HeadlessGl hands it a small wrapper around eglGetProcAddress. The Qt side can pass the context's own lookup. HeadlessGl then owns one framebuffer_ member, and Width and Height ask that member. The size check and the choice between core and EXT names have to move into the new code unchanged. The framebuffer also has to be deleted while its context is current, which is why the window gains a releaseContext step. A test should check that a headless context reports the size it was asked for and still draws and reads back pixels.